At 1.8 million lines of a three-week run, the index describing each stored line costs 12 bytes per line, and every byte per line adds up to close to two megabytes. I want that overhead smaller, and typed text must still come back exactly, including lines right at the size where storage changes.

Today each Entry holds three 32-bit words: chunk, offset, and a meta word that carries the character count with kWide and kNonAscii in its top bits. I want to pack all of it into one quint64. A chunk id fits in 24 bits. A shared chunk is 2 MiB, so its offset needs 21 bits. A line in a shared chunk has fewer than kOwnChunkFrom bytes, so its character count fits in 16 bits. A line with a chunk of its own always starts at offset 0, so I can drop the offset there and use those bits for a length up to kLengthMask. One more flag bit says which of the two layouts an entry uses. I prefer this to keeping a separate length array, because one O(1) read per line stays simple. The header comments have to change with it: 8-byte entries with three flags, and about 72 bytes per line instead of 76.

The risky part is the boundary, where the 16-bit count would overflow if a line were misjudged as shared. textSurvives should round-trip a line of 0xFFFF characters and one of 0x10000 characters stored one byte each. The shorter one uses é, so it covers Latin-1 text that is not ASCII. It should do the same for UTF-16 with 0x7FFF and 0x8000 characters, where 0x8000 characters make exactly 64 KiB of bytes. kNoChunk shrinks to a 24-bit value, and I probably need to check that no real chunk count can reach it.